Decoding a stream keeps every printed line of a page in memory, and one line record can expand to 4 MB. A crafted or broken page can therefore make the decoder grow with its input. This happens even when no images are being written. The decoder should keep only what it actually needs. When rendering, a page too big to draw should be refused with a clear message instead of consuming memory.

Right now ReadPage puts every decoded line into page.printed at full length. DecodeStream hands that page to on_page and clears it afterwards, so a single page holds all of its lines at once. The summary keeps only counts, so a caller that renders nothing pays for those bytes without any use for them. I want DecodeStream to take a set of limits with defaults that keep today's behaviour. One limit is whether to keep lines at all. Another is a per-line cut, since bytes past the widest drawable canvas are never drawn. The third is a page budget. Each kept line is charged its size plus 64 bytes, as an estimate of map-node overhead. When a page goes over budget, I clear printed and set a lines_dropped flag on the page. That frees the memory, and the renderer can see that the page was incomplete and should not be drawn from partial data. I prefer this to failing the whole stream, because counts, widths and payload_bytes should still be accumulated for the summary.

The renderer has to derive its limits from its canvas bounds and refuse pages that have lines_dropped set. The command-line tool passes keep_lines false when no output prefix is given. Tests should cover four things. First, a line longer than max_line_bytes is cut, but widest_line still reports the full length. Second, going past the page budget leaves printed empty with lines_dropped set, while records and lines keep counting. Third, the default limits behave as before. Fourth, keep_lines false keeps nothing.